Error messages that quote user-supplied text paste it in raw between double quotes. Input containing newlines, other control bytes, a double quote or a backslash can break a message across lines or make it ambiguous. Quoted text in errors should always stay on one unambiguous line.

Right now `Quoted` reserves space, pushes a `"`, appends the text verbatim and closes with another `"`. Anything in the text passes straight through. A newline splits the message, and an embedded quote makes it unclear where the value ends. The cause is simply that nothing is escaped. I'll walk the bytes instead. A `"` or `\` gets a leading backslash, so the closing quote stays unambiguous and the escapes themselves can't be confused with literal text. Bytes below 0x20 and 0x7f become `\x` followed by two lowercase hex digits from a small table. I cast to unsigned char first so bytes at 0x80 and above are not read as negative. Those high bytes pass through untouched so UTF-8 stays readable.

The `reserve` of size plus two becomes a lower bound, which is fine. Callers keep the same signature. Tests should pin down that a plain string is unchanged, and that `"`, `\`, newline, tab, NUL in the middle of a string_view, and 0x7f come out as the exact expected escapes. They should also show that a byte such as 0xc3 is preserved. Any existing tests that expect raw control text inside error messages probably need updating.